Several database test fixtures each repeat the same setup steps inline: check the connection's catalogue as a session's first connect does, then build and run the connection's own CREATE TABLE. Fold that repetition into shared fixture support so every fixture prepares its table the same way.

Today this fixture's SetUp, after PostgresDatabase::SetUp, calls conn->InitialCheckUp with a report string and asserts on it. It then builds a tTableDefinition for CLIENTES and asks conn->CreateTable for the SQL. Last it asserts that Run executes that SQL. The MariaDB fixture and another Postgres fixture carry the same three steps almost word for word. I would rather keep one copy in the shared test support header, next to Run. That header then needs dbtable.h for tTableDefinition.

The check-up has to move after the field definitions, so the helper can take the finished table. Nothing in the definition depends on the check-up, so this is harmless. A helper that returns void but uses ASSERT_TRUE only leaves the helper when an assertion fails, not SetUp. So each caller checks HasFatalFailure right after and returns, before it inserts rows or alters the table. The existing tests that rely on the table should keep passing unchanged. They pin down that the order of steps still works.